The LV2 build of the plug-in does not run in some hosts. Its bundle declares urid:map as a required feature. A host that offers no features at all, such as lv2apply, refuses to instantiate it. Some hosts also list every port by name, hidden ones included, and one parameter port carries the blank name that VST 2.4 keeps on purpose for a reserved, unused program slot. That gives those hosts an empty entry.

The plug-in should run, with the same sound, in a host that offers nothing. Only state save and restore may be missing there. Every port needs a non-blank, distinct name.

Right now the description test pins the required features to exactly urid:map, and the optional features to exactly hardRTCapable. It also checks that each parameter port's name equals the parameter record's name, one to one. That second check passes today only because the record's blank name goes into the bundle unchanged. So the tests enforce both problems. The cause is that the effect treats urid:map as mandatory, and that port names come straight from kParameterTable.

For features, I make urid:map optional rather than required. It is only needed to name the single state property that holds the program chunk, and audio does not depend on it. Lv2Effect::create then returns null only when the engine cannot be had. Without urid:map, saveState and restoreState answer LV2_STATE_ERR_NO_FEATURE and change nothing. I could instead fake a local URID table, but a made-up mapping would not match the host's URIDs, so refusing is the honest answer. The test becomes: no required features, and optional features (sorted, since lilv's order is not something to rely on) equal to urid:map plus hardRTCapable. State must still be exposed as extension data.

For names, I add a small portNameOf helper that gives "Reserved" for kParamUnnamed and the table name for every other index. The turtle generation probably needs to use it, and that still needs a look. I keep the VST side blank deliberately. In the description test, the per-parameter name comparison is skipped when the record's name is blank (spaces or tabs only). A new test walks every port, including audio and latency, and checks that each name is non-blank and unique. Uniqueness matters because "Reserved" must not collide with another name.

The test harness needs a way to instantiate with no features at all, through an Lv2HostFeatures option on Lv2Instance. It also needs a saveChunk that returns the status instead of asserting success. A state test should confirm three things for a bare instance. Save and restore return NO_FEATURE and leave nothing. Its rendered output is bit-identical to a mapped instance and differs from the dry input. Its reported latency is the same. Separately, the latency port should hold the right value right after connection, before any run, at both rates. That covers hosts like Audacity, which read the latency port early.